The test for a damaged restore point only checks that bad restores are refused and that nothing changes. It never covers previewing a good restore. A `--dry-run` restore, even with `--yes`, should succeed and show the Thunderbird prefs diff that would undo the signature. It must leave the files untouched and must not add or prune any restore point. Please pin that down.

Today the test installs Tom's signature for Thunderbird and damages the restore point. It checks the refusal, then renames the folder back. It then confirms that an unknown point and a client the point does not cover (spark) both exit with 1. It ends by comparing the state to the installed snapshot. A preview of a valid restore is never run. That is the case most likely to leave stray traces. Restoring probably goes through the same write path that creates a point on its first change and prunes old ones. Elsewhere I am moving the pruning so it runs only after the new point's manifest is written. The first manifest now comes with the first thing kept. A dry run that leaks into that path could leave a new point folder or prune an existing one, while still leaving the client files alone.

So I extend this test and rename it to say a preview changes nothing. I run with both `--yes` and `--dry-run`, so confirmation cannot override the dry run. I expect exit 0, a unified-diff header for `sample.thunderbirdPrefs`, and the removed `htmlSigText` user_pref line holding Tom's signature. Then I check that the state still matches `installed` and that `pointIds()` still equals the `points` captured earlier, so no restore point was added or pruned.